In the add-component dialog, a value typed into the "Wartość" field that gets refused does not stop the component from being saved. If the user types an unacceptable value and clicks the save button, the component is still added with the field's previous value, which the user never typed. The dialog should stay open in that case. Warnings about the value, and about text cut on the details field, should name the field they concern. They should go through the dialog's prompter like its other warnings.

Today the value edit `kap_` gets only a warn callback. Nothing tells it which field it is, so its warnings cannot name "Wartość". The details line edit `uw_` is limited with `limitTyping(uw_, 100)`, with no caption and no warner. The save button's clicked handler runs `onSave()`, through `guard_` when one is set. It never asks whether the entry in `kap_` is acceptable. When the press takes focus from `kap_`, the edit refuses the entry and shows the old value again. The click then goes on and saves that old value.

I follow what the source dialog now does. On `pressed` I record `kap_->refusedJustNow()`. That flag stays true from a refusal until the event loop runs again, so it catches a refusal set off by the press taking focus. In the clicked handler I return early if that recorded flag is set, clearing it with `std::exchange` so it cannot leak into the next click. I also return early if `kap_->commitEntry()` fails. That covers a pending entry the focus change did not end. Checking only `commitEntry()` in clicked would not do, because by then the refusal has already happened and there is nothing left to end. I give `kap_` its label via `setLabel(lKap->text())`. I pass `lU_->text()` and a prompter-backed warner to `limitTyping`.

Tests should pin down three things. A refused value with a save click adds nothing and leaves the dialog open. A valid typed value saves through the guard as before. A following valid click after a refusal still saves, since the flag was cleared.